The zax tests run on their own zax-only fake chip. They also keep private doubles for command exchange and local-version reads. They should instead run on the shared test chip of the maker's family, as the other chip tests do. That keeps one chip model to maintain, and tests that put the chip on a UART pass the line as a plain descriptor.

Today ZaxTest::SetUp calls fake_zax_install(chip). reinstall takes a uint64_t handle, so this test file casts socketpair ends and folder descriptors with static_cast<uint64_t> before handing them over. The fixture also carries its own send_command_wait and read_local_version doubles, which answer the version read from reply bytes. Moving to test_chip_install with test_zax_family means the version and bd_addr must be set on the chip in SetUp. The UART binding then takes an int line, and the hand-written HCI doubles go away. The shared chip probably answers version reads itself, which I still need to check.

Once reinstall takes an int line, the casts here are noise, and they hide the fact that the value is a descriptor. So I pass line_[0] and folder.get() directly. The folder-as-line case still needs to reach the chip code as a non-socket descriptor. A test should pin down that both UART reinstalls still behave as before on the new chip.